The readings fuzz harness has fallen behind the program. A sensor read that receives no bytes now makes that sensor's label show "+++.+". The label keeps showing it until a reply beginning with "X" arrives, even if stale buffer content or a garbled reply would otherwise decode to a value. The harness still expects a number or "OPEN" after every read, so it would report the intended behaviour as a failure. It also never starts a call with a sensor already silent. The fuzzer should check the no-reading display for one sensor, the other, or both.

Today the harness decides what each label should show from the buffer alone. It overlays the bytes of each 9-byte read on the earlier LinkInBuffer content. `ExpectReading` then works out whether the field overflows, marks an open sensor, or gives a value. `Shows` accepts "OPEN" or a "%3.1f" number ending in "°C". Nothing in the expectation depends on whether the read received anything, or on what the sensor showed before the call. The program's new rule depends on both, so every run where a read came back empty and its field did not overflow would now trip the "sensor 1 shows …" or sensor 2 check.

The rule I need to model has a before state and two inputs. If the read received nothing, the sensor becomes silent. If it received something and the buffer's first byte is 'X', the silence ends. Otherwise the sensor keeps its previous state. Because of that last branch, a garbled first reply after an outage keeps "+++.+", and an earlier value does not come back. I'll put this in a small helper that takes the before flag, the read's bytes and the buffer after the overlay. The empty check must come first. A stale buffer that still starts with 'X' must not clear the state when nothing new arrived. Reading byte 0 of the overlaid buffer is right when bytes did arrive, because the reply's first byte lands there.

The before state has to be fuzzed too. Otherwise the "stays silent after a garbled reply" branch is only reached within a single call, which never happens. I'll take one more option field with four values: neither, sensor 1, sensor 2, or both. I'll set the program's `Sensor1Silent` and `Sensor2Silent` from it before the call runs. Those are probably the globals the display logic keeps between reads, but I still need to check that they are reset per input so runs don't leak into each other. I'll also document the field in the header comment next to the other options.

For the expectation, I'll add a flag to `ExpectedReading` rather than a separate return path. `Shows` will check that flag before "OPEN" and the value, because the program shows "+++.+" whatever the decoded reading is. The text in the failure message also has to say "+++.+", so I'll fold the three cases into one small lambda instead of two ternaries. `CheckReadings` gains the two before flags. Sensor 2's flag only matters when the second read happens. Otherwise label 6 must still equal `kBefore2`.

Overflow stays as it is. When a field overflows, the label is expected to keep its earlier text, because the call raises before anything is shown. So the no-reading flag is ignored for that sensor. The overflow check itself does not change either.

What the fuzzer should pin down: an empty read always shows "+++.+", even when the prior buffer would decode cleanly. A silent sensor given a non-X reply stays on "+++.+". A silent sensor given an X reply shows the decoded value or "OPEN". A sensor that was not silent and gets a non-empty reply behaves exactly as before. Each of these should hold for sensor 1 alone and for both sensors in the dual routine.